When a data grid holding an edited, unposted record is destroyed after its database connection is already gone, as happens when the program ends, it should not crash. Writing the edit at that point cannot succeed. The user should instead get an error that says the edit was not written and why. The table must stay untouched, so the user knows the change was lost.

Closing a window today writes its grid's pending edit on the way out, and the neighbouring test ClosingAWindowWritesItsEditWithoutFreezing pins that down. That write path probably assumes the connection set on PgQuery still exists. At program end the connection can be torn down before the grid, so the grid likely reaches through a dangling connection when it tries to post. The grid's teardown probably needs to notice that its connection has ended and report the edit as not written, rather than attempting the write. Dropping the edit silently would be wrong, because the user would never learn the change was lost. How the grid tracks that its connection is alive still needs a look.

The test should reproduce the ordering exactly. It opens "SELECT * FROM orphan" through its own gridConnection(), calls GetDefaultColumns, and edits row 0, column 1 to "b" with setFieldValue. It then resets the connection before the grid. The test expects one error dialog whose text contains "not written" and checks that prompter.allAnswersUsed() holds. It also checks that the orphan table still reads (1,a), so nothing reached the database.